Checks that ask for a define's identifier or unqualified name once per candidate or per name, such as the identifier-reuse and typedef-reuse checks, always split the qualified name again. They do this even when another visitor in the same walk already keeps a split for that name. They should reuse a split that is already kept and still avoid keeping new ones, so the repeated splitting and hashing goes away.

Today the free functions hashedIdentifier and hashedUnqualName call P_getDefineNameTexts and nameHash on every call. The identifier-reuse candidateOf and the typedef-reuse typedefEntryOf use them, and their visitSymbols already receive a DefineNameCache that they ignore. When a visitor that asks of every symbol is running, DefineNameCache has usually kept a Split for the name, so the work is repeated. I don't want these checks to call splitOf: that would keep a split for every name they touch, and most of those names are asked only once, which adds memory traffic.

So I'll turn the free functions into cache members identifierOnce and unqualNameOnce. They look up positions_ by the qualified identifier pointer through a new keptSplit. On a hit they take the kept split, and on a miss they split afresh without storing anything. The slice building moves into static helpers, identifierIn and unqualNameIn, so the two paths give identical answers, and kCheckMemos still runs checkKept on the hit path. When the read caches are off, positions_ probably returns zero and we fall back to splitting. The callers need the cache threaded down through add, addCandidate, answerOfName and typedefEntryOf. A test should pin down that a function's unqualified name keeps its parameter list both with and without a kept split.